When a vocabulary import or export fails to write, the pupil sees only a generic file error, with no word on why. A write-protected list is not caught up front: the import tries anyway and fails vaguely. Before an import starts, a protected list should be reported plainly and left untouched. When reading or replacing fails, the message should name the list or file and the actual cause, such as a full disk, so the pupil knows what to fix.

Right now `VokabelnImportieren` calls `PaareAnhaengen` and, on failure, only calls `DateifehlerMelden(parent)`. That says nothing about which list was involved or why it failed. `VokabelnExportieren` names the target file when `DateiErsetzen` fails but gives no cause. The system error number is the real information here. It disappears because nobody reads it at the point of failure, and a stale value from earlier could also be mistaken for the cause.

For the import, I check write protection first with `ListeSchreibgeschuetzt` and show `SchreibschutzText` under the title "Dateifehler". That way a protected list is never touched. Then I set errno to zero before `PaareAnhaengen`, so whatever the failed read or replace leaves behind really belongs to this attempt. I capture it into a local right away, before building any strings or dialogs, because those could overwrite it. The message becomes "Die Vokabeln wurden nicht in „%1“ aufgenommen. %2", built from `ListenName` and `FehlerUrsache(liste, fehler)`. The export gets only part of that treatment: capture errno immediately after `DateiErsetzen` fails, without zeroing it beforehand, and append `FehlerUrsache(ziel, fehler)` to the existing sentence. This matches how the entry form, the editor, practice and delete dialogs now report errors. All of them use the same helpers from `lists/Dateizugriff.h`, so I include that header and `<cerrno>`.

A test should run the import against a protected list and against a full disk. It should check that the list bytes stay unchanged and that the exact message text appears in each case: the protection text for the first, and the "not added … disk full" sentence for the second.